When the server sends several Room.Info messages over GMCP in a single read, only the last one survives in the game data tree. The automapper then misses the rooms the player walked through in between. The map needs to see every room message, in order.

Today GmcpReader::Read parses each GMCP message and hands it to m_data->KeepRaw. That stores only the latest payload under a package name, so earlier Room.Info messages are overwritten before the map ever reads the tree. Media requests already avoid this problem: they are queued in m_media, capped at Gmcp::kMaxPendingMedia, and drained through TakeMedia. I'll follow the same pattern for rooms. I won't ask the tree to keep history, because it is a state store and the map only wants an ordered stream of events. I'll add a deque of whole GmcpMessage values and a new cap, kMaxPendingRooms of 256. When the cap is reached, the oldest message is dropped. TakeRoomMessages swaps the deque out.

The name match is exactly nine characters and case-insensitive, so "Room.Info" matches but "Room.InfoX" and "Room.Info.Foo" do not. Messages with empty JSON are skipped. Stopped() clears the queue along with the media. CMudSocket needs a matching forwarder that returns an empty deque when GMCP is absent. Tests should check that order is kept across several messages in one read, that the oldest is dropped once the cap is exceeded, that case-insensitive matching and exclusion of longer names both hold, and that the queue is cleared on stop. Where the map consumes the queue still needs a look.